Recording sound to a WAV file fails silently today. If the disk fills up, the folder does not exist, or the close fails, the recorder goes on as if everything worked and the user gets a broken or truncated file with no warning. The recorder should keep the first failure, with the file and the reason, and report it when the file is closed. It should not keep writing after a gap, because the recording would then no longer match what played.

At present WavFileDevice::Open only checks fopen. WriteHeader ignores fseek and fwrite. Queue ignores its fwrite calls, the header rewrite and fflush. Close is void and drops fclose's result. A full disk therefore leaves a file whose header can claim more data than was written, and nothing tells the caller. My plan is to make WriteHeader return bool, check every step, and send failures to a Fail() helper. Fail() captures errno first, keeps only the first message ("cannot write PATH: reason"), and closes the file. Closing the file means later blocks are dropped, which I prefer to skipping only the failed block and leaving a gap. Open sets error_ to "cannot create PATH: …" when fopen fails and clears error_ on a fresh open. Close returns error_.empty() and records an fclose failure only if nothing else was recorded first.

Tests should cover three cases: /dev/full, where the header write fails during Open; a folder that does not exist; and an RLIMIT_FSIZE limit that makes the disk "fill" partway through, with SIGXFSZ ignored. For each case, check the open result, that Close returns false, and the exact error text.